Today the terminal-facing pieces live in the same textio namespace and directory as the pure text formatting code. These are the output unit, the line source, console input and single-key reads. As a result, formatting code and the dialogue depend on one undifferentiated layer. The device layer should sit in its own console module so that text editing and terminal I/O are separately owned and easier to reason about. Behaviour must not change.

The report-file code names textio::OutputUnit in three places. The first is the ReportUnit wrapper, which holds the unit built from the fd, unit number 6-style constant kReportUnitNumber, path and cut-after-first-record flag, and hands out a reference to it. The second is open_report's return type. The third is write_report_header's parameter. The type itself is moving to a console namespace along with LineSource, ConsoleInput, read_key and wait_for_key. So every one of these spellings has to become console::OutputUnit, and so does the matching header declaration with its include. Nothing about opening, closing for exit or the header records changes. The change is a rename of the type path only.

I could leave a using-alias in textio to avoid touching callers. But that would keep the very coupling the split is meant to remove. Instead I update the formatted-write, free-form, text-field-read, experiment and dialogue sources too, and the free-form test fixture. TextField and write_formatted stay in textio. Tests should stay unchanged in substance, with the existing output tests and a full build confirming that no stale textio reference remains.